Several index errors in the indexing code are raised with bare numeric codes (89, 72, 73), while neighbouring checks use named error constants such as kErrRange. Readers can't tell which error a bare number stands for, and the codes could drift out of sync with the central error table. Every error raised here should be identified by name, and the error users see must not change.

In Index::from_range, a range whose step points away from its end is rejected with err.raise(89), while the checks just before and after it use kErrRange. In index_delete, a delete with one index on a matrix that has more than one row and more than one column raises 72. A delete with two indices where neither is "all" raises 73. The conditions are fine. The problem is the magic numbers. I want named constants that match what each check means: kErrIndexValue for the backwards range, kErrNoColumn for the single-index delete on a 2-D matrix, and kErrRowAndColumn for the attempt to delete rows and columns at once.

The main risk is changing what users see. Each new constant must have exactly the value the literal had, 89, 72 and 73. So I need to check the error-code header, which probably holds kErrRange. If these names are missing there, they have to be added with those values, and any message table keyed by code needs to stay aligned. I'm leaving the conditions alone. Tests should confirm that a start greater than end with a positive step, a single-index delete on a 2×2 matrix, and a delete with both indices non-"all" still report the same error codes and messages as before.